The TikZ pictures the program emits are only ever checked as text. Nothing confirms that LaTeX can actually typeset them. A picture that parses badly or uses a colour TikZ doesn't know would still pass every test and only fail once a user drops it into a document. I want a test that feeds real output to LaTeX. It should cover a word picture produced by the command-line `--tikz` option and a picture drawn with a band. The test should fail if typesetting fails or reports an undefined colour, and it should be skipped on machines without pdflatex.

The picture-option tests so far run the program and inspect its output or exit status. One example is the check that a write to /dev/full returns status 1 and says "could not be written". None of them hands the TikZ text to LaTeX, so a syntax slip or an unknown colour name would go unnoticed. The honest check is to compile the output. I'll make it conditional on `command -v pdflatex` succeeding, and use GTEST_SKIP otherwise so CI without TeX stays green. The comment will name the Debian packages that provide pdflatex and TikZ.

I'll get one picture through the real CLI with `KORVEL({"--tikz", "abAcBBacdEzZ"})`. That word mixes cases and generators, and I'll assert it exits 0. The second picture comes straight from `BraidBasics::BTIKZDIAGRAM(DEF("aBcA"), 2, 3)`, so a band is exercised too. I'm assuming those trailing arguments select the band, which is worth confirming. I'll write both to files in a per-process directory under `::testing::TempDir()`, named with getpid, and `\input` them from a minimal article document that loads tikz. Then I'll run pdflatex with `-interaction=nonstopmode -halt-on-error` so a mistake can't hang the test. The system call needs `<cstdlib>`. getpid probably comes through an existing include, but that needs a look.

The exit status alone isn't enough. An undefined xcolor colour is only a warning, so pdflatex can still exit 0 and produce a PDF. So I'll read doc.log with the existing READ helper. I'll require "Output written on doc.pdf (" to appear and "Undefined color" to be absent. On failure I'll point at the log path and leave the directory in place for inspection. On success I'll remove it.